A skinned mask edit does not show its skin when asked to print only its client area. Anything that captures the control that way, such as animations, snapshots or a parent that composes its children, gets the plain system look or a mismatched picture rather than what the skinned control shows on screen. A client print should match the client part of the control's full skinned print, including anything a descendant class adds, such as a button. Painting, erasing and full printing should keep working exactly as they do now, and the control should behave as before when no skin is active.

Today `OwnSkinnedMessage` holds all of the mask edit's painting inline. For WM_PAINT, an active control lets `TMaskEdit::WndProc` draw the text and caret, then calls `PaintBorder`. An inactive one draws the whole picture from the cache through `OurPaintHandler`. WM_ERASEBKGND and CN_DRAWITEM share a case that refreshes `FUpdating` and passes the message on only when no animation or update is pending. WM_PRINT turns updating off, rebuilds the cache if `BGChanged`, updates the corners, paints, and blits the border from `FCacheBmp`. Nothing handles a client-only print, so it probably falls through to the system's own painting. That is the gap.

Other skinned controls, such as the toolbar, panel, list view and the main wrapper, are moving their paint handling into a `DoPaint(TsPaintRequest&)` hook. The hook classifies the message as Paint, Erase, Print or PrintClient and carries the DC and whether the control is skinned. I am putting the mask edit on the same hook rather than adding a WM_PRINTCLIENT case to the switch, so all paint kinds go through one routine. Unskinned requests return false and take the ordinary route. Paint keeps the active/inactive split word for word. Erase keeps its wait-for-update rule. CN_DRAWITEM still needs that same rule but is not a paint request, so I am moving the rule into a small helper, `PassUnlessWaiting`, that both callers share. The WM_PRINT body moves unchanged into `PrintSkinned`. WM_NCPAINT stays in the switch as it is.

The new part is the client print. The cache holds the frame as well as the client, so I cannot simply blit the cache to the DC at the origin. The client area sits inside the border. I will build the full picture the way a WM_PRINT shows it. I create a 24-bit bitmap the size of the window rect and send WM_PRINT with PRF_CLIENT | PRF_NONCLIENT through `FFrame.WndProc`. Then I copy the client rectangle out of it to the DC's origin. The source offset is the client origin in screen coordinates minus the window rect's top-left corner. I go through the frame's window procedure rather than calling `PrintSkinned` directly, so that a descendant that overrides printing, for example to add its button, appears in the result. A direct call would skip that.

Sending a message into the frame can run user code, and the control may be destroyed during that call. A `TControlLifeWatch` guards the final blit, so nothing touches a dead control. The last branch also checks that the DC is non-null, so a client print with no DC does nothing. The wrapper's version of this code needs a guard against re-entry, because the system's own print asks for the client again. I still need to check whether any mask edit descendant's WM_PRINT path sends WM_PRINTCLIENT back to itself. If one does, the mask edit needs the same guard.

The sibling controls also need their hook, and the switch entries for WM_PAINT, WM_ERASEBKGND and WM_PRINT must come out of `OwnSkinnedMessage`, or messages would be handled twice. I should check that the dispatcher calls `DoPaint` before `OwnSkinnedMessage` for paint messages.

A test should compare a skinned mask edit's client print with the matching sub-rectangle of its WM_PRINT output, for both the plain control and a descendant with a button. It should confirm that none of the frame leaks into the client print. It should confirm that erase is still swallowed while an update or animation is pending, and that painting an active control still shows the caret. Finally, an unskinned control should print and paint exactly as the base class does.